The hub utility sometimes tells service engineers the wrong thing. A self test that could not run, or that the firmware itself judged failed or warned about, can still come out as "test passed", even with status 0. An invalid test level and bad PDT files (wrong extension, empty or oversized, missing, a directory, an overlong name) end with a bare failure line that gives no reason. With many sensors, the self-test and BOM listings can come out incomplete. Engineers act on this output, so a test that did not pass must never read as passed, every failure must name its error code, and long lists must print whole.

Today the self-test outcome starts at passed and is worked out only from the per-sensor records. An untested word, such as a LUID in a bad format, leaves the "passed for all sensors" heading in place and only shows up as a red line further down. When the firmware answers a single-LUID test with no records, its overall byte is copied into the record's result. But the firmware's overall verdict never counts on its own: records that all passed under an overall "failed" still print as passed. The invalid-level path prints "Invalid level" with no error code. So the heading, the colour and the exit status can all disagree with what really happened.

I want the outcome to start from two things. First, any per-word failure, meaning the first non-success code, forces a failed verdict. Second, the highest overall verdict the firmware gave among the tests that did run counts, with 0 passed, 1 warning and 2 failed, and any value above 2 is treated as failed. I could instead keep reading the overall byte into the record's result, as the code does now. But that only covers the case with no records, and it mixes two different meanings in one field. So I will mark records that got no result separately and let the overall verdict raise the outcome directly. The case of an all-sensors request that could not run needs care as well. I will note on each record whether its word stood for every sensor, so that such a failure prints its error code under the failed heading. It must not print a line with the all-sensors LUID (FFFFFFFFFFFFFFFF). The invalid-level message gets the invalid-arguments code text appended.

For the PDT commands, PDT_Set returns straight away on a bad extension, a bad length or an unreadable file, without printing the "Set PDT:" line. PDT_Get does the same for a bad extension. I will split the file reading into its own helper. Then every failure, whether from the file or from the firmware, goes through the one result line. The write side also gets a helper that checks the result of fclose, not just fwrite, so a short or failed write counts as a file error. A directory named like a .bin should come out as a file error on both set and get. That probably works through fopen or fread failing, but it is worth checking on the target platform.

The BOM listing appends every sensor into one fixed-size text buffer, so the tail quietly goes missing. I will build each line in a small local buffer and collect the lines in a growing string. The self-test lines are already gathered into a string, but 100 sensors is the case to prove that nothing is cut short there either.

The tests need to pin down several things. For self tests: the failed heading for an untested word, the code for an invalid level, and overall verdicts 0, 1 and 2 with no records, giving success, a yellow warning with status 0, and a red failure. Records that all passed under a failed overall verdict must give status 1. Then there are faults where the test never ran: a bad SMHI status, no response, a closed connection and a short reply. Each must show the failed heading with its code, never "passed", and never the all-sensors LUID.

For PDT, each bad file must name err_code 8219, 8218 or 8217. The count of sent messages also has to be adjusted: a bad file sends nothing, while a get to a directory does reach the firmware before the save fails. That makes five messages. Making the directory fixture needs a shell call, so the test file needs the header for system. For long lists, 100 accelerometers must give 100 self-test lines and 100 BOM lines, and the last one, instance 99, must be present and complete.